The table-bound combo has to work when nothing has opened the data layer yet. Reading its properties should open the data layer on its own, fill the list and show no message to the user. Loading a different list through the same control also needs a fixed contract: the caller's field name is rewritten in place, old items are replaced, the first line is selected, and the control's own list is left alone.

Today the TabelaCombo tests always run with a data layer the fixture has already opened. Nothing checks what happens after LiberarBaseDados. That case is likely in real use: a form can build the combo before anything else touches the database. I want a test that releases the base and then calls LerPropriedades with bagFuncionarios(). It should find Carregado() true, three items in the list, a non-null BaseDados().BancoDados() afterwards, and an empty msgs->mostradas. The empty message list matters because a dialog box would count as a failure even if the list did load. If the combo does not yet open the data layer lazily, the loading path needs that.

The second need is pCarregarCombo called with an external ui::ComboColunas. The field argument is passed by reference. For TABELA_FOR it comes back as "Nome as ForNome", even though the caller passed "nome" in lower case, so both the aliasing and the case correction should be pinned down. The target list starts with a stale entry, so the test proves old items are cleared: only "Nenhum" plus the row with code 7 should remain, with index 0 current. Finally, the control's own ListCount() must stay at 0, so filling another list does not leak into the control. I leave the meaning of the two trailing boolean arguments to the existing code rather than asserting on them.